Today cmdrunner names who asked only when the first tool starts. A run refused for its arguments or for a document without commands leaves no audit trace of the requester or the reason. A batch that ends early also says nothing about where it stopped or why. Every run should name its requester before reading anything. Any run that ends before all commands ran should log why, with the status, because an audit trail with gaps cannot be trusted.

At present `TaskExecVRD` logs the requester line the first time it is called, guarded by `requester_logged_`. `Run` writes a refusal message such as `kNoArguments`, `kInvalidArgumentCount` or `kNoCommands` and returns the status without logging anything. So refusals never reach the audit log, and the log does not say who made them. I'll add `LogRequesterOnce`, which keeps the same once-only flag. `Run` calls it before it reads the arguments. `TaskExecVRD` still calls it, so a direct call keeps its current behaviour. The requester facts go behind a virtual `Requester()` so tests can supply their own ids and environment instead of the process's.

For early ends I keep two counters, `command_number_` and `tools_started_`. `Run` resets both each time. They let one helper word the line "refused: WHY" before any command is read, "refused: command N: WHY" once command N has been read but no tool has started, and "stopped at command N: WHY" after a tool has started, each followed by the status. `Refuse` writes our message, strips the "Fatal Error: " prefix to get the reason, and logs it. `caller_hung_up_` lets a stop caused by the caller closing standard output read differently from a stop signal. Tests should check that the requester is logged once per run, including on refusals, and pin the exact wording of each form.